Saving and loading games is still missing. "Partie speichern unter..." and "Partie laden..." in the menu panel only show a hint that their window does not exist yet. The "Spiel speichern..." command in the result window goes through the same menu command and so does nothing useful either. Choosing "Partie laden" in the start window gives the same kind of notice and then starts an offline game. Players want to be able to write a game to a file with a comment and resume it later. The last folder used should be remembered between uses.

At present the window commands class handles the sound toggle, the "Letzter Stich:" window, the Infofenster, and a short hint, built from Hinweistexte(), for every command whose window is still missing. Save and load are among those hint entries. In main, the start window's Gewaehlt handler treats index 2 (load) as a special case: it shows a hint that loading is not available and lets an offline game begin. The header comment lists Laden and Speichern among the unfinished commands. Those entries have to come out of the hint list, and save and load have to get real handlers.

The work itself belongs to the Spielablauf, which knows the game state. What the class still needs is the dialogs in front of it: a Kommentardialog for the comment on save, a file dialog, and a wait until each dialog closes. I want to keep the class's constructor as it is and not make it depend on the ablauf. So I give it a separate SpielstandVerbinden(ablauf, warten, ordner) that stores pointers to the Spielablauf, the Wartehilfe and the remembered folder string. In main that folder is e.PartiePfad, so the chosen directory persists through the settings. Waiting through the Wartehilfe, instead of running a nested exec, probably keeps the dialogs in step with how the rest of the game waits. PartieSpeichernBefehl and PartieLadenBefehl become the slots for the actions. DateiWaehlen(bool speichern) holds the file dialog code that both share.

The start window also needs a way to load. The ablauf already decides what happens at that point, so instead of branching in main I give it a Ladedialog callback. main sets it to a lambda that calls befehle->LadedialogZeigen(), which returns the chosen path or an empty string if the user cancels. The index 2 branch in main then goes away, and only index >= 3 still gets the "nicht zur Verfügung" hint. The header needs std::string and Kommentardialog.h, plus forward declarations for Spielablauf and Wartehilfe.

There are edge cases. Cancelling either dialog must return empty and leave the game alone. A second save or load command arriving while a dialog is already waiting must not stack dialogs on top of each other; a spielstandLaeuft_ flag guards against that. If SpielstandVerbinden was never called, the pointers stay nullptr and the commands should do nothing. Only the chosen folder should be written back into ordner, and only after a file is actually picked. The dialogs sit in QPointer members, so a dialog that closes and deletes itself leaves no dangling pointer behind.

Tests can use OffenerKommentar() and OffenerDateidialog() to find the open dialogs and drive them. They should check that save opens the comment dialog and then the file dialog, and that cancelling either one leaves the game unchanged. They should check that a confirmed path updates the folder and reaches the ablauf, and that a repeated trigger while a dialog is open opens nothing new. Hinweistexte() should no longer contain the save and load actions, and start-window index 2 should no longer show a hint.